When the profile is switched from the window itself, for example by picking "Profile 3" in the profile pop-up, clients on the session bus do not hear about it right away. The ProfileSwitched signal for that choice seems to arrive only later, once something from the mouse side triggers a device update. Bus clients such as panel applets or scripts that watch org.kestrix.Kestrix1 therefore show a stale profile. A switch made in the window should be signalled on the bus promptly, the same way one made by a bus client is.

Today BusEventTap::ShowDpiIndicator ends by calling m_service.DevicesChanged(), which is probably where the service compares state and emits signals such as ProfileSwitched. BusEventTap::RefreshEditorPages only forwards to m_window->RefreshEditorPages(). A profile switch made in the window takes that refresh path, not the DPI-indicator path. So the bus service is not told about the change. The signal probably goes out only when some later mouse-side event happens to reach DevicesChanged.

RefreshEditorPages is the natural hook because, as I read it, it runs after every write and profile switch, once the store holds the outcome. Calling m_service.DevicesChanged() there means the service reads settled state, not something half-applied. I could instead add a signal call at the pop-up handler. That would cover only that one entry point and would duplicate the work the store refresh already marks. The cost is that DevicesChanged now also runs after ordinary writes. That should be harmless if it only emits when something actually differs, but I still need to check that it does not emit duplicate signals when a bus client's own switch also refreshes the pages.

For the test, I extend RunWindowWith with an optional created callback, run inside onWindowCreated, so the test can capture the DeviceMainDlg pointer. The test starts busctl monitor on the private bus and waits for "Monitoring". It then posts kWmProfilePopup with 3 to the UI thread, the way the pop-up's click would. It asserts that the monitor output shows Member=ProfileSwitched with "Profile 3". The test is skipped when dbus-daemon is missing, and on failure it prints the monitor log.